The commands on selected found files (copy or move to a folder, delete to trash, copy names or files to the clipboard, zip, drag out, show in the file manager) take each path from the list's displayed text. A file whose name is not valid text can then be missed or mangled. These commands should act on the exact path bytes the list holds for each row.

Today SelectedPaths builds a QStringList from cellText(row, 0) of ListView2, and every file command then works on those decoded strings. When a name's bytes do not decode cleanly, the displayed text is not the real path, so copying, moving, trashing or zipping it can hit the wrong name or no file at all. The list model already keeps the raw caption bytes through captionBytes, so I'll read the paths from there as QList<QByteArray>. The aim is that a path is decoded only when it is shown. The alternative of round-tripping through QString with the local 8-bit codec would still lose bytes, so I won't take it.

This changes signatures across the module. transferFiles, deleteToTrash, copyNamesToClipboard, copyFilesToClipboard, zipFiles, CopyFilesToClipboard and the drag-out callback all need to take the byte lists, and showInFileManager has to accept the bytes too. While I'm in there, the copy and move handlers repeat the same body, so I'll fold them into one helper that takes the mode. I'll also build the delete's paths from the same rows it later removes. The existing test for selection order should now expect the bytes of the absolute paths in list order rather than QStrings.